The text reader can hang when its chunk source returns a chunk with no bytes but does not report the end of input, for example after a read error. A refill that gets no bytes should report that no more input is coming, so callers stop and can check error().

Right now Refill loops. It asks chunks_->Next for more data, adds the count to read_ and copies chunks_->ended() into inputEnded_. If no bytes arrived and the source has not ended, it sets keep to pos_ and tries again. A source that keeps returning empty chunks without ending, probably one that has hit an error, keeps the reader in that loop forever. Resetting keep to pos_ on the retry also changes which bytes are kept, which is odd. I will make Refill a single attempt that returns n != 0, so an empty chunk always means "no more".

This relies on the source giving an empty chunk only at the end of input or on error. I will write that rule as a comment. The chunk source still needs a look, to check it never returns an empty chunk in the middle of good input. A last non-empty chunk that arrives together with ended still returns true, and the next call returns false. If an empty chunk comes without ended, inputEnded_ stays false, so a later call asks Next again. Tests should cover three cases: a source that errors and returns nothing makes the reader stop, with error() reporting the error; the bytes of a final chunk that arrives with ended are still delivered; and read_ counts them.